Deleting a very large selection of rows (hundreds of thousands) in a contact group is slow and uses a lot of memory, because every deleted contact's phone and name is duplicated before being kept for restore. Deletion should stay fast and light, and restore must bring back the same contacts.

Today `keepRemoved` sorts the rows and builds `DeletedStore::Run` lists. For each row, the `values` lambda takes `m_file.phoneBytes(row)` and `fioBytes(row)` and deep-copies them into fresh `QByteArray`s. The copy exists because the held text changes with the write that follows. `neighbour` goes through the same copying path. With half a million rows, that is a million small allocations, all held at once. The contacts writer on the store side is being changed to stream pieces to a sink rather than build one big buffer, so these per-row copies become the main cost. I plan to pass the returned arrays straight through, both for contacts and for the before/after neighbours. They then act as views into the held text.

That only holds if `keepContacts` writes everything out before `m_file` is modified. I still need to check the caller's ordering for that. Out-of-range neighbours keep returning a default `Neighbour` with `present` false. One thing needs a look: the writer marks null arrays differently from empty ones, and a view with zero size may not match the null/empty state the old copy had. A test should delete many rows, including the first and last, and restore them. It should then check that the phone, name, checked state and neighbour data read back byte for byte, empty fields included.